When a cancel cleans up the folders a transfer made, a folder that cannot be removed for some other reason, for example because the person made the folder or the one above it unchangeable, is reported as an empty folder left behind even when it still holds things. Only folders that are really empty and could not be removed should be named. A folder that holds something should be treated as kept because of its contents, whatever else also blocks its removal.

Today `removeEmptyFolder` passes `AccountEntry::actOn` a lambda that returns 0 or the `errno` of `entry.removeEmptyFolder()`. `holds` is then set only for ENOTEMPTY or EEXIST. The kernel does not promise which error `rmdir` reports first. On a folder made unchangeable, or one inside an unchangeable folder, it can fail with EPERM or EACCES before it ever looks at the contents. So a folder such as `Documents/a/b`, which still holds `c` and `other`, ends up counted with the empty folders the cancel could not remove. The planned test locks `a/b` during the second run and checks that only the empty folders inside it are named.

My fix is this: when removal fails with anything other than ENOTEMPTY or EEXIST, the lambda lists the folder. If the listing finds any entry besides "." and "..", it returns ENOTEMPTY. I want the check only on the failure path, so a successful removal costs nothing. I also want it to be conservative: if the folder cannot be opened or listed, the helper returns false and the original error stands. ENOENT then still flows to the "gone already" branch. I open the listing from `entry.openFolder()`, so it looks at the same folder that `actOn` reached and does not look up the name again. Because `fdopendir` takes ownership of the descriptor it is given, I `dup` it and close the copy myself when `fdopendir` fails. The copy shares the file offset with the original, which is probably harmless here, but that still needs a look. The transfer-side `removeEmptyFolders` needs the same rule, using an `openat` with `O_NOFOLLOW` and `O_DIRECTORY`, and should skip it for errors that mean the folder is gone.